The bar should be visible on every virtual desktop. Today it does not reliably stay there. The window manager may only honour the request at the moment the window is mapped, and collapsing, expanding or reloading settings re-places the window, which can drop it back onto a single workspace. The bar should ask to be on all workspaces whenever it is shown and after every load, collapse or expansion. Ordinary mouse moves that change nothing should not trigger a request, so an idle bar does not flood the window manager.

In the Qt layer the bar is a TForm1 built on a platform that carries window hints. The presenter drives placement: a load in stretch mode collapses the bar, a mouse move over the menu expands it, and the Expand1 action collapses it. Each of these ends in SetGeometry. As far as I can tell, nothing asks the hints object to keep the bar on every desktop after any of these steps. A window manager that reads the hint only at map time, or forgets it when the window is re-placed, therefore leaves the bar stranded. I want the request in two places. The first is on show: once synchronously before mapping, so the manager sees it as it maps, and once queued, as a request after mapping. Spontaneous show events are skipped. The second is from the presenter after every load, collapse and expansion, through a view call the core fake can count.

Mouse moves are the risky case. If every move re-placed the window and re-asked, an idle bar would spam the window manager. So SetGeometry does nothing when the rectangle equals the current one. Moves over an already expanded bar then neither place nor ask. A move after the work area changes still re-places and asks. An explicit collapse or expand asks even when the geometry comes out the same, because the user acted. A load without stretch does not collapse, so it has to ask for itself.

The test should pin the exact count at each step. Showing gives one request before event processing and two after. A stretch load adds one, and an expansion adds one. Two idle moves add none. A move after the work area shrinks adds one. Each Expand1 trigger adds one. A hide and show adds two, and a non-stretch load adds one. The fake hints probably need to record every widget passed to them.